When the shared folder asks this register to update, the exchange skips fetching the new stores while a sale is open. The fetch should go ahead during a sale, with the new stores placed beside the current ones. The sale in progress must keep selling at the old prices. The update should take effect only once the sale is empty.

Right now ExchangeScheduler::update checks Exchange::updateRequested. It calls fetchStores only when an update is requested and m_saleOpen is unset or reports no open sale. Otherwise it falls to sendMovementFiles. So a register that is busy selling never pulls the update and only catches up after its next idle exchange. Fetching only writes files next to the stores, and the swap is the step that actually changes prices. So I drop the sale check on the fetch and leave the swap waiting for an empty sale. That is better than keeping the gate, because the data is already there when the sale closes. The swap path probably still checks m_saleOpen, and I need to confirm that.

The test goes in the existing sale-then-exchange flow, after runExchange finishes with the sale open. It checks that urunDbs() plus ".kasapro-new" exists on disk. Then it scans 8690000000017 and checks that the line's gentop is still "22,00", which proves the live store was not replaced mid-sale. After that the test saves with F2 and runs the exchange again, where the swap should happen.